Two auto-charge tests each carry the same block of code for adding a charge through the list's Add button. The block queues a callback that finds the modal charge editor, fills in a name and a start date, and confirms it. If no editor is open, it closes whatever modal is up so the test does not hang. Only the name and the date differ between the two copies. I want one shared helper in the test fixture so that new tests can add charges the same way. A fix to the modal handling then lands in one place rather than several.

Right now two tests, AChangedListIsAppliedUndoneAndRedoneWithUniqueScheduleIds and AListThatCannotBeWrittenStaysInEditModeWithTheEdits, each do the same thing after Edit and Slide. They schedule a zero-delay QTimer::singleShot whose lambda casts QApplication::activeModalWidget() to TfAutoChargeChange. If the cast fails it closes the modal. If it works it sets EditName and DTPickerDateBegin and clicks BitBtnOK. Then the test clicks BitBtnAdd, and that click blocks in the modal loop until the timer fires. The only things that change between the copies are the name ("Third" or "Second") and the day. Copied code like this drifts apart over time, so I'm moving it into a protected fixture method next to EditorOk and the editor-opening helper.

The method takes the name as a const char* and the begin date as a TDateTime, and it captures both by value in the lambda. That capture is safe only because the lambda runs inside BitBtnAdd->click(), before the method returns. A caller passing a string literal is fine either way. QString::fromUtf8 turns the name into a QString, in place of the QStringLiteral used today. I'm keeping the order the same: arm the timer first, then click. Reversing it would deadlock in the modal loop. The fallback of closing any other modal also stays, so a wrong dialog fails the assertions that follow rather than hanging the run.

No behaviour under test changes. Both tests keep their expectations, such as the grid order First, Third, Second and FirstChangedDate equal to Day(3, 5), and those assertions are what check that the helper does the same job as the inline code.